While the progress window is on screen, message boxes and file dialogs can end up hidden behind it. That window stays on top of the main dialog, so a box owned by the main dialog can sit underneath it, OK button and all, and the user has no way to answer it. Whenever the progress window is visible, boxes and the open and save dialogs should appear above it. When it is hidden or absent, they should keep opening over the main dialog as they do today.

Today QtDialogServices holds a single owner, set through SetOwner. ShowMessageBox, ChooseOpenFile and ChooseSaveFile all parent their QMessageBox or QFileDialog to m_owner. The progress window floats above the main dialog and stays on top, so a box belonging to the main dialog can sit below it and be covered. A box parented to the floating window is kept above that window, so the fix is to choose the parent at the moment the box opens.

I'll extend SetOwner with an optional second widget, the floating one, and keep it in a QPointer like the owner so it clears itself if that widget is destroyed. A small DialogParent helper returns the floating window when it exists and isVisible(), and the owner otherwise. All three dialog paths call that helper instead of using m_owner directly. I check visibility on every call rather than when SetOwner is called, because the progress window comes and goes during the session and a hidden parent would be a poor anchor for a box. Because the new argument defaults to nullptr, existing single-argument callers behave exactly as before. The place that creates the progress window probably still needs to pass it in.

A test should cover three cases: no floating window, a floating window that is hidden, and a floating window that is shown. The parent should be the floating window only in the last case, and it should be checked for both a message box and a file dialog.